The progress routines run against one process-wide window host that is installed globally, and the dialog hangs off static functions. This means tests and other code cannot own a separate progress instance with its own state. Progress should be an object that is made with its window side and passed to whoever runs long work.

Today the test calls installProgressDialog in initTestCase. That swaps a global SinkouHost into the engine's progress routines, and the free functions OpenProgress, UpdateProgress, CloseProgress and progressState then act on hidden static state. TDlgSinkou's static wrappers forward to those free functions, and its cancel button calls the global CancelProgress. Because of this, every test shares the same progress state. The engine routines are moving onto a Progress object that takes a ProgressHost. The window side becomes a public SinkouWindows host that gets its cancel action through setCancelHandler, and the dialog calls its onCancel member rather than a global. I would rather build the objects directly than keep a global install point beside the new objects, because two ways in would drift apart.

The test fixture owns a SinkouWindows and a Progress bound to it. Small member forwarders let the existing test bodies keep calling OpenProgress, UpdateProgress and CloseProgress unchanged. currentProgressDialog maps to windows.current() and progressState to progress.state(). initTestCase goes away. cleanup still closes and checks that no dialog is left. Members are destroyed in reverse order, so progress goes before windows, which keeps the pointer valid. Any remaining caller of the removed free functions or statics probably still needs updating. Tests should pin down that cancel through the button reaches this Progress and that a second open keeps the first dialog.